Recovery misjudges leftover hidden export files when it cannot say when the claims table started telling claims. If the query for claim 0 fails, or claim 0's row is missing, the file counts as written after the table and is removed as an export that never committed, though it may hold rows no other file holds. A failed read should keep the file beside its name with a state-unknown alarm, to be judged again later. A missing claim 0 should keep it visibly for the operator. The collector tests should cover both cases and stop being flaky around lock hand-overs.

Today `before_claims` reads `UNIX_TIMESTAMP(claimTime)` of the claim 0 row in CDR_DB.cdrExportClaim. It returns true only when a row came back, its value is not NULL, and the file's mtime is earlier. A failed query and an absent row both come out false. For an open claim with no row, false means "written under the claims table, never committed", so the file is deleted. Both unknowns end in deletion, and that loses data. I am making it return an optional: nullopt when the query fails, with the failure logged, and true when there is no row or no value. Recovery keeps the file as the hidden `.<base>.<claim>.state-unknown` when the answer is unknown, the same form already used when a claim's state cannot be read. I prefer this to retrying inside `before_claims`, because recovery already runs again later and the hidden name is what brings the file back to it.

In this test file I extend FilesOlderThanTheClaimsAreKept to pin both paths. After the existing checks, I write `.cdrFromPPS_2009_04_20_10_00.csv.556` again. Under a `SqlSteps` hook that answers any SQL containing "WHERE exportClaim=0" with `LoseAnswer`, I run `recover_exports`. The file must then sit as its hidden name plus `.state-unknown` with the same content, and the alarm count must go from 1 to 2. Next I delete the claim 0 row as root and recover again. The same content must now be visible as `cdrFromPPS_2009_04_20_10_00.csv.556.state-unknown`. The test uses `SqlSteps` and `LoseAnswer`, so I move it below AnExportIsOnDiskBeforeItsRowsAreMarked, since those helpers are probably defined further down. Apart from the added checks, only its position changes; the old assertions stay as they are.

Because a missing claim 0 now means "older than the table", any test that clears the claims table with a bare DELETE would change how every later hidden file is judged. AKeptFileTakesItsNameAtTheNextExportWhateverTheClearingDeleted, ARecoveryWaitsForAMarkStillOnItsWay and AFolderWhoseLockFailsIsLeftAlone reset state between cases with "DELETE FROM CDR_DB.cdrExportClaim". I restrict those deletes to `WHERE exportClaim<>0` so claim 0 survives. The read position tests elsewhere get the same care for their new 0 0 0 '' row.

The lock hand-overs are a separate issue. The server frees a named lock only a moment after the session holding it ends. A test that kills our session, or resets `other`, and then takes the lock or runs the clock can race that release. I add `UntilExportLockFree`, which polls `IS_FREE_LOCK` for at most five seconds, to the shared test header. I call it with ASSERT_TRUE after `RootSql("KILL " + ours)` and after `other.reset()` in LocksLostWithTheirSessionAreTakenAgainOrLeftToTheOther. I also call it after the other collector stops in AStandbyTakesOverOnceTheOtherCollectorStops, and add the using declaration.

There are edge cases. A row with a NULL claimTime is treated like a missing row, as older. An `lstat` failure while claim 0 is present still gives false, as before. The hook matches on the claim 0 query text only, so the claim's own state lookup still runs and reaches the open-claim branch. That is why the first recovery ends in a hidden keep and not the "cannot be read" keep.

The test should pin the file names and contents in both cases, and the alarm count moving from 1 to 2 after the failed read. It should also check that a failed query never removes the file. I leave the exact log text of the missing claim 0 keep unasserted here.